A batch test run in the terminal can only repeat a fixed number of times. Users want it to keep repeating until the timings settle or a time budget runs out. They also want the conditions while each run was timed recorded with its result, so that runs can be compared fairly.

Today frmMain builds a TerminalBridge from the scripted input lines alone. When the script runs out, nothing more can be fed in, so the number of repeats has to be fixed before the run starts. The engine also only tells the host when a run completes, never when its clock is about to start. That leaves the program edges no point at which to begin sampling conditions. I am passing LaunchOptions::moreScriptedInput through to the bridge, which asks for further lines once its queue is empty and input has ended. I am also giving frmMain a runStarting override that forwards to m_options.runStarting when it is set, mirroring how runCompleted is handled.

Pulling lines on demand keeps the repeat decision in the program edges. The console and the engine do not need to know about it. Both callbacks are optional, so GUI launches are unaffected. A test should check that runStarting is called only for runs that are not quiet, and that a further line is submitted once the initial script has been used up.